The crawl audit ignores the structured data on pages, meaning JSON-LD, microdata and RDFa Lite. It should record which formats and top-level types each page carries, along with parse errors, validation errors and warnings. These facts need to appear in exports, issues and the report database, so problems with rich-result markup show up.

PageContent holds what the audit keeps about a page once its bytes are gone: search matches, extracted values, an optional signature and an optional readability result. It has nowhere to keep structured-data findings. I am adding a small StructuredFacts record. It stores the formats as a bitmask (1 JSON-LD, 2 microdata, 4 RDFa Lite), the top-level types (each once, in order) and three string lists for parse errors, errors and warnings. I hold it through a unique_ptr that is null when the page has no structured data. That keeps PageContent small for the many pages without any. An optional would always reserve the vectors' space.

Null is ambiguous, though. It can mean "no structured data" or "analyses off". Readers therefore have to look at readability to tell the two apart, so an analysed page without any can report zero errors and not an empty field. Outside this header, the host fields, the schema bump to 8 with a structured_data table, and the issue checks need to change too. Tests should pin down the formats, the types, the error counts that include parse errors, and a plain page that has no entry but still reports 0.